The splash's pictures only begin decoding once the app delegate has finished launching and made the window visible, so the toolkit's startup time goes unused. Decoding should start as early as main knows the display's zoom, so the splash is ready sooner.

Today applicationDidFinishLaunching makes the window key and visible, then calls ResourceImages::prefetch for kSplashImage and kPoweredByImage, and only after that initBetaClient and showSplash. The decoding therefore overlaps just the building of the first screen. Everything before it, including the toolkit's own startup, passes without any decoding under way. Main learns the pixel ratio well before the delegate runs, so it could start the work then. I am adding a static prefetchSplash(qreal pixelRatio) on AppDelegate that forwards both images and the ratio to ResourceImages::prefetch. The list of which pictures the splash uses then stays inside the delegate, and main only calls this one function.

I keep the existing prefetch call in applicationDidFinishLaunching, without a ratio, as a fallback for when main did not start the work. Its comment changes to say so. I still need to check that ResourceImages::prefetch takes the ratio argument and that a second request for images already decoding or cached is cheap and does not decode them twice. I also need to check that the ratio main passes is the one the window will really use. A test should confirm that calling prefetchSplash before launch leaves the splash images ready and decoded only once.